When the simplex solver stops early because the objective hits the cutoff, or because the user interrupts it, the log gives only the numeric exit status. Users reading the log cannot easily tell why the solve ended. A readable warning is wanted for these two cases.

Right now, once the outcome is settled in SimplexWork::solve, the only message written under logging level 1 or tracing is the "Exit status=%d" line (or "Reopt exit status=%d"), along with the pivot count. A cutoff stop and a user break look like any other exit code, and the user has to know the enum values to read them. I am adding a warning just before that exit line, under the same logging(1)/tracing condition so quiet runs stay quiet. For kCutoff it prints the objective, with sense applied and objConst added, so the value matches what the user sees as the objective. For kInterrupted it prints a user-break note. I check w.outcome and not the raw outcome, because an error already maps to kNotFinished and must not produce either warning.

In the cutoff test I pass a SolveContext with printLevel 1 and a log callback that collects the output. The test asserts the run still returns 0 with kCutoff, and that the text contains "\nWarning: stopping at cutoff obj=". I probably need to check that solveWith accepts the context argument.